The preferences view is being restructured around a single table of setting rows, and its environment key constants become accessor functions. The test fixture must still compile against that. The tests also need a concise way to check which value the form shows for a given setting key.

The test host's root element sets the snap grid on the view through `tilmora::PreferencesView::snapGridEnvironmentKey`, which is a static constexpr string today. In the view's header that key becomes a static function returning the same string. So the fixture's `body()` has to call it, the same as the production root does. Nothing else about the environment wiring changes: the grid is set only when one is present.

The view is also losing its named state members in favour of rows, so tests can no longer reach into a specific `State` field to read what the form displays. I'll assume the view exposes a `shownValue(key)` that yields an optional `PropertyValue`. I want a fixture helper that unwraps it. When the form shows nothing for that key, it throws a `runtime_error` naming the key, the way `view()` already throws when no preferences view is in the tree. That way an assertion fails with a clear message instead of dereferencing an empty optional. Tests should use it to confirm that each setting shows what the defaults hold.